The preferences window writes straight into the shared preferences from its button and control handlers, and at start-up it also sets the client time-out and cancel timer, loads the page list and restores the link choice. None of this can be tested without building the window. The rules for how each dialog action changes the preferences need to live in logic that tests can drive. That covers the controls, Cancel, Default, leaving the time-out field, adding and removing skip entries, and applying the preferences to the menu ticks. The start-up work after loading settings should belong to the page-list side, not the preferences window.

Right now TfrmPref edits state.Prefs directly in almost every handler. controlsChanged copies every checkbox, radio button and edit into the live Preferences. btnCancelClick writes back m_savedNewsServer. btnDefaultClick calls defaultsKeepingSkip, and edTimeOutExit runs timeOutExitRule. btnAddClick pushes the result of skipEntryOf onto Skip, and btnRemoveClick bounds-checks the row before erasing. applyToMainWindow sets Options from ticksOf. FormCreate goes further than loading settings: it sets the client time-out, sets tmrCancel's interval, calls the local loadPageList, replays the saved link choice through menu clicks, and ends the page-list load.

The rules themselves are small, but they sit inside widget code, so a test would need the whole window. I want each rule as a free function on SitepatrolState, declared beside hidePanelUnderMouse and the other settings functions. The window is then left with reading its widgets and calling one function per action. The functions are takePreferences, takeDialogChoices, restoreNewsServer, restoreDefaults, takeTimeOutText, addSkipEntry, removeSkipEntry and applyPreferences. Alongside them go coverPanel and setFullScreen, which probably replace similar direct writes elsewhere.

For controlsChanged, one option is a function taking every flag as a parameter. Eleven booleans and strings in a row invite mix-ups, so I fill a Preferences from the controls and pass that instead. One trap comes with this: the skip list is not among the controls, and a plain assignment would wipe Skip. So takeDialogChoices copies exactly the eleven fields the dialog holds and leaves Skip alone. Skip changes only through Add and Remove. addSkipEntry returns the optional entry so the window knows whether to add a list item. removeSkipEntry returns false for a row out of range. The window still checks that a current item exists and is selected. That null check is also stricter than before, because the old code dereferenced currentItem() without checking it.

LoadSettings no longer reads SavedLinkChoice from the loaded settings. It derives the link choice to restore from loaded.preferences.Links through KeptLinkChoice, so that mapping needs a look to confirm it matches what SavedLinkChoice used to hold. For the start-up tail I hand m_savedLinkChoice to pageListCommands().settingsLoaded. That moves the time-out, the timer interval, the page-list load and the link-choice replay out of this window, which lets me drop the EngineTimers include and the loadPageList member. The ordering must stay the same there: set the time-out, load the page list with all links, then restore the choice, then end the load. The header needs loadPageList removed. TfrmSitepatrol has to expose pageListCommands(), which its constructor now wires up.

Edge cases: the time-out exit rule turns " 200 " into "150", so takeTimeOutText has to keep applying timeOutExitRule and not store the raw text. A blank answer to Add returns nothing and leaves Skip unchanged. Removing row 1 from a one-entry list fails and changes nothing. Default must keep Skip.

The test should start each case from preferences loaded through takePreferences, with FullScreen set, Images cleared and one skip entry, apply a single action, and compare the whole Preferences against the loaded ones with only the expected fields changed. That proves each action touches only what its control holds, and in particular that takeDialogChoices keeps Skip. It should also check that Options stays empty until applyPreferences runs, and that afterwards it equals ticksOf of the expected preferences.